During a re-flash or a diagnostics run, the progress dialog only pulses. It gives no sense of how far along the work is or which stage it has reached. A user is told not to disconnect but cannot see whether the job is nearly done or stuck. The dialog should show the current phase and an estimated percentage, worked out from what the driver reports, and the bar should only ever move forward. The driver's own line should stay visible, and a remaining-time estimate should appear as well.

Right now `ProgressDialog` wraps a `wxProgressDialog` with a range of 100. `programmingStatus()` calls `Pulse` with the fixed "Programming encoder...\nDo not disconnect" text plus each driver line. `step()` calls `Pulse()` and leaves the message untouched. Pulsing is indeterminate by nature, so the bar carries no information. I can't simply make the driver report numbers, because its output is free-form text lines. The better approach is to interpret those lines on the GUI side.

I'll put the interpretation in separate reader types, `FlashProgress` and `AcquisitionProgress`, in their own header, so the dialog only calls `Update`. For flashing, each line is read and the dialog shows the summary (e.g. "Writing (42 %)") followed by the raw line. For diagnostics, each step advances a counter and the dialog shows a summary such as "Acquiring samples: 1 of 128". I'll store the constructor's message in `message_` and use it as the head, rather than the `programmingMessage` constant, so the diagnostics title and text stay intact. I'll also move `programmingMessage` above the class. I'm adding `wxPD_REMAINING_TIME` because a percentage now makes that estimate meaningful. The percentages must stay below 100 until the dialog is closed. Otherwise wx may end the dialog early, so the flash should top out at 99.

The test helpers need to expose the bar's value through `ProgressState`. The real-driver harness must now match a head, a phase and a trailing line instead of an exact message. The tests should pin down four things: the phase order Connecting, Erasing, Writing, Verifying, Restarting; that the bar is non-decreasing; that it ends at 99; and the exact diagnostics message and value after the first sample.